Other parts of the program need to know whether the user is currently dragging the play track bar. Today that cannot be asked, and a drag can stay half-open when the bar loses the mouse before the button comes up.

Right now a drag on the bar probably ends only in onLButtonUp, and the bar keeps no state that outside code can read. If something else takes the mouse capture mid-drag, such as a message box or a switch to another window, WM_LBUTTONUP never arrives. The track then never finishes, and whatever onTimer and the tool-tip do during a drag probably goes on. I will add a tracking flag that is set on the press over the bar and exposed through isTracking(). I will also move the finishing work into one endTrack() that both onLButtonUp and a new onCaptureChanged call.

I prefer a flag to asking GetCapture() each time. It states the intent directly and it stays correct while capture is being handed over. endTrack must be idempotent: releasing capture on button-up itself sends WM_CAPTURECHANGED, so the flag has to be cleared, or checked, before that happens, or the track ends twice. Tests should check three things. isTracking is true after a press on the bar. It is false after the release. It is false after capture is lost, and the later button-up does nothing more.